When a marker names a temporary directory that is gone, read_marker treats the run as finished if every listed entry exists and belongs to this user. Entries left from earlier, older than the marker, then count as that run's work. Only entries moved into place after the marker was written should count. Otherwise a stale marker is taken as a completed run.

Today, if the temporary directory the marker names is not there, read_marker sets m.finished when the entry list is non-empty and every entry lstat's as owned by geteuid(). That is too loose. Entries already in place from a previous setup also pass, so a leftover marker of a dead run can look like a run that finished its moves and was killed before removing the marker. I also reuse the name st for the inner stat and shadow the marker's own stat, so I rename the inner one to es.

A rename updates an entry's change time. So I record the marker's st_ctim first and require each entry's st_ctim to be no earlier, comparing (tv_sec, tv_nsec) with std::tie, which needs <tuple>. Change time is used rather than mtime because a move keeps the mtime. An entry with exactly the marker's ctime still counts. The bootstrap test should cover two cases. A marker with a nonexistent pid, when its entries predate it, is left alone. When its entries are chowned after it is written (which bumps ctime), it is treated as cut short only if every entry is this user's; one entry owned by another user means it is left alone.